Tests against the simulated XKD generator can only see counts of each vendor request and aggregate snapshot state. They cannot check the order in which the unit received requests and stream words. Tests need an ordered record of everything the simulated unit receives, padding excluded, that can be switched on and read back, so that they can pin down the exact command sequence a driver sends.

Today SimXkdGenerator counts each request in m_requests, and SimXkdStream counts opcodes and stray words. Neither keeps order, and the values are lost. To check an interleaving such as a clock register write followed by stream words, I need a sequence. I'll add an optional journal on the generator. Turning it on or off clears it. Control-out and control-in requests are recorded with the code in bits 16–23 and the value in the low 16 bits. Recording happens right after the counter update, so requests refused in boot-loader mode still appear. The stream gets a non-owning pointer to the generator's vector rather than its own copy. That keeps one ordered list across requests and words without merging two lists later.

Everything is done under m_mutex. journalRequestLocked assumes the lock is already held, and journal() returns a copy. In play, block samples are logged as Sample with the low bit masked. Other decoded words are logged as Word, except the padding word 0x0000001F. Stray words are skipped. Tests should check the exact order and the absence of padding. They should also check that disabling the journal leaves it empty afterwards.